The dialog sources and their tests are laid out inconsistently. Some short function bodies sit on one line and others are broken out. Long constructor initialiser lists and long calls wrap at odd places, and access specifiers are indented differently from file to file. The code should follow one formatting style throughout so diffs stay about behaviour and reviews stay readable.

The code's behaviour is fine. The problem is that the layout does not match what the project's formatter produces. In RulesDialog, the helper Switch is written as a one-line function body. The member initialiser list wraps before ok_, and the QMessageBox::warning call in OnOk wraps its arguments even though they fit within the wider line limit. The sibling dialogs and the settings test have the same drift: one-line bodies such as CardName, hand-wrapped ternaries and calls, unindented public and private labels, and template headers on the same line as the function. I run the formatter over the whole set at once rather than hand-tweaking one file, because fixing RulesDialog alone would leave the next formatting pass to reflow the others anyway.

Nothing semantic should change. Switch still maps true to 1 and false to 0. The refusal text and focus handling after a bad Decks entry stay the same, and so do the test data rows. The existing settings dialog tests, such as rulesBadEntriesRefused and okUntouchedChangesNothing, should pass unchanged. No new test is needed. A rebuild plus the existing suite is enough to confirm that only whitespace moved.